Three benchmark files each carry their own copy of a counting replacement for the global operator new and delete. The copies differ slightly: one counter is a plain long, the others atomic, and the warning suppression is scoped differently. These copies should become one shared definition of "allocations so far" that every allocation-sensitive benchmark uses. Fixes would then land in one place, and the benchmarks would measure allocations the same way.

Today this benchmark defines a namespace-local std::atomic<long> gAllocations and replaces operator new, operator delete and the sized delete with malloc/free wrappers. It wraps them in a push/pop of -Wmismatched-new-delete. BM_IdleRound20x200 reads gAllocations.load() before and after each round of wmIdle messages. The other two benchmarks repeat the same code. One uses a plain long and reads it directly. The other disables the warning for the rest of its file instead of scoping it. Because the definitions are global replacements, each copy has to stay confined to its own benchmark executable, which makes sharing them awkward.

I'll move the counter and the replacement operators into one place and include a shared AllocationCount.h from each benchmark. Readers call BenchAllocations() instead of touching the variable. That hides whether the counter is atomic and keeps the variable out of every file. In this file I drop the now-unused <atomic> and <new>. I keep <cstdlib>, since something else here may still use it; that needs a quick look. How each benchmark executable links in the single definition of the operators is probably a build-setup concern that also needs checking. The allocs/round counter and the steady-walk SkipWithError checks elsewhere should report the same values as before, so they are the natural test that counting still happens.